When textlane.crl and textlane.crl.pem are put back from older backups, for example by a restore or a sync client, the CRL folder may no longer hold the newest CRL under a name anyone would look for. Revocations from later CRLs, including key compromises, are then at risk of being dropped. Each publication should also leave a time-named DER copy of the CRL (textlane-<time>.crl) with the same bytes as textlane.crl. That copy should be part of the commit, so a failure while writing it leaves the earlier CRL unchanged. Copies made within the same second should take the next free name, as backups already do.

The commit tests in this file inject faults at each step of publishing: creating the folder, opening the DER and PEM temporaries, opening the backups, writes, flushes, closes, read-backs, on-disk damage, the renames and the final folder flush. They then check that a failure leaves the earlier CRL and nothing new behind. Today a publication leaves two files: the two forms. A revocation on top of an earlier CRL leaves four, the forms plus one backup of each. Three publications in the same second leave six, with the later backups taking a "-2" suffix.

The gap is that backups carry the forms' own names with a time suffix. A restore that copies them over the forms can silently roll the CRL back, and nothing in the folder is plainly "the newest CRL". I want each publication to also write a DER copy named by the publication time. That gives the register a file to name when it refuses to extend an older CRL. The other changed files already expect this: the message names the newest copy, and the peer test restores from it.

I could treat the copy as one more backup. I would rather write it only once both forms are in place, so it always matches textlane.crl byte for byte. If writing it fails, both forms are put back as they are for a failed folder flush. That means a CRL is never published without its copy. The copy is a new file rather than a replacement, so it needs no temporary and rename. It still needs the same open, write, flush and read-back checks as the temporaries.

In the tests, I will add two fault kinds: one for opening the copy and one for reading it back. Both will match paths ending in "textlane-1767225600.crl", alongside the existing suffix checks in inject_fault. Write and flush faults are counted by order. The comment on nth must now say the copy comes after the DER and PEM temporaries and the backups, which makes it the fifth write and flush when an earlier CRL exists. I will add commit rows for a failed create, write, flush and read-back of the copy, all expecting both forms to be put back. They go before the folder-flush row, matching the order in which the steps run. In the first-publication test there are no backups, so the fifth write probably falls elsewhere or is never reached. That depends on how landed() judges the row, which I need to recheck.

The expected counts change throughout. The earlier CRL now leaves three files. A successful revocation leaves six: both forms, both backups and two copies, because the earlier one was published a day before NOW and keeps its own name. A first publication leaves three. Three publications within one second leave nine, with copies named kCopy, "textlane-1767225600-2.crl" and "textlane-1767225600-3.crl".

The tests should also check that kCopy holds exactly the bytes of textlane.crl after a successful revocation and after a successful first publication. Counting the copy is not enough; it must be the same CRL.